When a video plays to its end in the slide show, the player can get stuck. Stopping a video that has ended makes the media back end report the end again. The show stops the video each time it hears of the end, so the end is reported over and over and the show never moves on to the next slide. A video shown at its own size in the top-left corner can also hang when it stops at the end of its stream. Each video should report its end exactly once per play, and the show should carry on to the next slide.

Right now the mediaStatusChanged handler in QtVideoPlayer calls OnNotify each time the status becomes EndOfMedia or InvalidMedia. The errorOccurred handler calls it too. Whatever listens to OnNotify probably stops the player when it is told the video is over. Stopping a medium that has already ended makes the back end emit the end status again, so the same handler fires once more and stops again, with no end to it. The fix I want is to report the end of a medium once per play. A bool endTold_ member records that the end has been reported. The status handler returns early once it is set, and both Open and Play clear it, so each new file or replay can report its end again. I leave the errorOccurred path as it is because it is not part of this loop.

The other option would be to make the listener skip Stop on an already-ended player. That spreads knowledge of a back-end quirk into the caller, though. The player is the thing that knows about the quirk, so the guard belongs there, and a comment there should explain why.

The second problem is in the non-fill layout. There a lambda on the widget's videoSink videoSizeChanged signal reads videoSize() and moves the widget. The back end can emit that signal while it still holds the sink's lock, and stopping at the end of the stream does exactly that. Reading the size back inside the same call can then block. Making the connection Qt::QueuedConnection defers the read until that call has returned. The widget w is the context object, so a queued call is dropped if the widget is deleted before it runs. The empty-size check stays.

Edge cases are a stop during playback followed by Play again, which must report a fresh end, and Open of a new file after an end, which must clear the flag. A test should drive a short clip to its end with a listener that calls Stop from OnNotify. It should then check that OnNotify ran exactly once, that a later Play can report the end again, and that a clip shown at its own size ends without hanging and still gets its geometry once events are processed.